When the editor's content is replaced, the modification notification it emits can carry a line count that differs from the control's own. Text with bare carriage-return line endings reports no new lines. Listeners that track lines should get the count the control actually uses.

In Editorfeld::inhaltErsetzen I replace the target with the middle part under a cleared mod-event mask. Then I emit SCN_MODIFIED myself with SC_MOD_INSERTTEXT, and I compute linesAdded by counting '\n' bytes in mitte. That is logic that only knows '\n'. A bare '\r' is a line end for Scintilla but is not counted. It also costs a full pass over a possibly large buffer. Whatever consumes this signal then sees a line count that disagrees with lines().

Scintilla already keeps a line index, so I'll ask it. Once the replacement is done, SCI_LINEFROMPOSITION at vorn + mitte.size() minus SCI_LINEFROMPOSITION at vorn gives the inserted lines as the control counts them. That handles CR, LF and CRLF alike. I'd rather do that than teach the byte count about '\r' pairs. A boundary case probably still needs a look: a '\r' at the end of vorn meeting a '\n' that starts mitte. A test should replace content with LF, CRLF and CR-only text and check that the emitted linesAdded matches the control's own line difference.